Two forms that run long jobs while waiting for input between runs each build their own delayed progress display for the please-wait box. One throttles its updates and the other does not. Both should show progress after the same delay and stop on the same conditions. Repeating that logic invites drift between them.

Right now the RunProgress class in the wheel form keeps its own QElapsedTimer, a last-shown time and a reference to the stop flag. It shows progress once s_progressDelay has passed, then at most every kProgressInterval. The backtest form has an inline lambda with its own clock. It shows progress on every callback after the delay, with no interval, and processes events each time. Both callbacks then return the same expression, !m_stopAsked && !BusyState::progressStopped() && !BusyState::stopRequested(). I want one helper in BusyScope, next to BusyCursor, that holds the stop flag reference, the delay, the interval and the clock. Its report method takes the already formatted text and returns whether to continue.

I make the interval default to 0 so the backtest keeps showing on every step after the delay. With an interval of 0, the check now - m_shownAt >= 0 is always true. The helper stores a reference, so the caller's bool has to outlive it. That holds for both member flags. kProgressInterval becomes an int to match the constructor. Both forms drop their QElapsedTimer includes, and the header takes that include instead. Tests should pin down three things: nothing is shown before the delay, updates are throttled within the interval, and report returns false once stopAsked is set.